Generating shell completion scripts does a lot of needless copying. Each time a script asks for a command's completion function name (once per command, sometimes twice), the code splits names into a temporary list of strings and then joins them. Each time it gathers a command's completable arguments, it copies every argument definition. The argument machinery is moving toward lending out declarations rather than copying them, and completion should follow. The scripts produced must stay byte-for-byte the same: the same function names, with repeated adjacent name pieces collapsed and dashes optionally replaced, and the same option lists.

Today completionFunctionName splits each command's name on spaces with nonEmptyPieces and pushes each piece into a vector unless it equals the previous one. It then joins the pieces with underscores behind a leading "_". completionDefinitions copies the named and positional definitions out of an ArgumentSet, appends copies of builtinFlagDefinitions(stack), and returns them by value. completionOptionNames only reads names from those copies. Nothing needs ownership, so the copies are pure overhead. The help generator is being changed the same way, and ArgumentSet's content now yields definition pointers, which this file has to adapt to anyway.

For the name, I plan to write straight into one string. I walk each commandName() as a string_view, skip empty pieces and any piece equal to the last appended one, and put an underscore before every piece after the first. This matches the old rules: an empty stack still gives "_", runs of spaces still produce nothing, and the duplicate check still compares only against the immediately preceding piece, even across commands. The dash replacement stays as it is. Because `last` views into commandName(), I need to confirm that commandName() returns a reference to stored text rather than a temporary string, or the views dangle.

completionDefinitions will return const ArgumentDefinition pointers, and completionOptionNames will dereference them. The pointers into the command's declarations are fine. For the built-in flags I take addresses while iterating builtinFlagDefinitions(stack). That only works if it returns storage that outlives the call, not a fresh vector, so I need to check it; the help generator relies on the same thing. Tests should pin function names for nested multi-word commands, repeated adjacent pieces, odd spacing and dash replacement. They should also check that option names, including the built-in flags, keep the same order.